The fuzz support helper that snapshots a settings folder breaks on empty files. Every empty file or directory entry it records makes the framework copy an empty memory block, and that copy hands a null pointer to memcpy. Snapshots should hold every entry, empty ones included, without that fault, so the fuzz targets report real findings rather than this one.

Right now snapshotFiles keeps a juce::MemoryBlock for each relative path. Directories, and files that load no bytes, leave that block empty. Assigning it into the map copies it, and per the note I'm adding, the framework's MemoryBlock copy passes the empty block's null data pointer to memcpy. A sanitizer flags that in the fuzz targets even though nothing is wrong with the code under test. I could guard the assignment, or leave empty entries out of the map. But the map's whole job is to tell whether a folder has changed, so empty files and directories must still appear. Storing the bytes as std::string is simpler. I assign from the block only when the load succeeds and its size is greater than zero, otherwise the string stays empty, and copying an empty string is well defined.

The change touches more than this function. The declaration in the shared header changes its return type and now needs the string include. Callers that compare two snapshots should work unchanged, since equality on std::map of strings still compares content, but each fuzz target that uses the map should get a quick look. The right test is a fuzz run over a folder holding empty files and subdirectories: it should finish with no sanitizer report and with identical snapshots taken before and after.